Typing in a form's controls behaves half-finished today. A key press reaches a control as a key-down only: the message loop never turns it into a character, so no character notification fires and no OnKeyPress runs, on the control or on a KeyPreview form. Tab and Shift+Tab also do nothing useful, so the keyboard cannot move the focus. Keys should produce their characters, and Tab should walk focusable controls in tab order, including controls inside containers. It should skip controls that are not tab stops or are disabled, wrap at both ends, fire OnEnter and OnExit, and leave Tab alone for a control that asks for it.

Right now the application's message loop dispatches a key-down and stops there. The pre-translation test shows this: pressing 'A' yields only "CN_KEYDOWN" and "control down 65", and with KeyPreview only the form's and control's key-down handlers run. No step turns the virtual key into a character message, so CN_CHAR is never notified and nothing reaches a key-press handler. Probably the loop never translates the message before dispatching it. I want that translation in the loop, after our own pre-translation and notification steps have had their chance. That way a swallowed or previewed key, like the F2 and F5 cases, still produces nothing further.

The first test then gets longer expectations rather than a new case. Plain 'A' should read "CN_KEYDOWN", "control down 65", "CN_CHAR", "control press a". With KeyPreview the form should see the character before the control, just as it sees the key-down first. The F2 preview and F5 non-zero-notification cases keep their short lists, which pins down that a taken key never reaches translation.

Tab navigation is the bigger piece. I could lean on the system's dialog-message handling. But that walks windows by their own styles and z-order, and it knows nothing about our TabOrder, TabStop or Enabled properties or our OnEnter/OnExit bookkeeping. The safer path is probably to treat Tab as a dialog key at the form level. The form then picks the next or previous control itself, and the focused control still gets a say through WM_GETDLGCODE. If that control answers DLGC_WANTTAB, the key goes on to it as an ordinary key-down. It does not move the focus.

The edge cases I care about all go into one test, built around a small control that sets TabStop and answers WM_GETDLGCODE. I use a plain TWinControl as a panel that is not a tab stop itself but holds two focusable children. Setting c's TabOrder to 0 puts c ahead of b inside that panel, so the walk has to descend into containers and respect per-parent order. A control with TabStop turned off and a disabled control must both be skipped. The last control wants Tab, so forward Tab from a should visit c, b, d, then stay on d. A further Tab must show up in d's OnKeyDown as key 9.

Shift+Tab covers the reverse walk and the wrap. Starting from b, three presses should land on c, then a, then wrap around to d, and d should actually hold the focus. I check Focused() and not only GetActiveControl(), so the form's bookkeeping and the real window focus cannot drift apart. I also log OnEnter and OnExit and pin the first three events: "enter a" from the initial SetFocus, then "exit a" and "enter c" from the first Tab. That fixes the order of exit before enter.

Driving the keys goes through sim::PressKey followed by PumpApplication, so the test exercises the real loop rather than calling handlers directly. The pre-translation and character path gets covered the same way. Other tests touching message order and mouse handling may need their expectations revisited alongside this. They are worth a look before I settle, but nothing in this test depends on them.